The reactivity routines find `system/reactivity`, its `check` and `debug?` fields, and named function fields with their own hand-written field lookup. That lookup does not agree with how a path reads an object field: a field that exists but is unset is handed back as if it held a value, instead of being treated as missing. These lookups should give exactly the same answer as the language's own path read, hint caching included, so the routines cannot diverge from what user code sees. They must still allocate nothing on the lookup path.

Today `field_of` takes a symbol id and an index hint. It checks whether the word at the hinted index in the object's context has that symbol. If not, it calls `object::find_symbol` and stores the found index back in the hint. It then returns a pointer into the object's values whatever that slot holds. So an unset field counts as found, and `function_field` or `bind_routines` only reject it later by type. This is a second copy of the path-reading logic, and it can quietly drift from `object::read_field`.

I want `field_of` to hand the work to `object::read_field`, which reads a field as a path does, tries the hinted index first, and gives nullptr for a missing or unset field. `read_field` takes a word cell, not a bare symbol. So `g_reactivity`, `g_check_word` and `g_debug_word` become `Cell`s, and a small `name_word` helper builds an unbound word: context 0, the symbol, and `word::kNoIndex`. `read_field` then looks it up by name. I considered keeping the symbol-based comparison and just adding an unset check, but that keeps two lookups that have to be kept in step, which is the underlying problem. Building the word cell is only a symbol interning, the same cost `symbol::make_cstr` had before, so the no-allocation promise on the read itself still holds.

The hint in `function_field` starts at 0 rather than -1. I expect `read_field` to treat a hint that is out of range or names another word as a miss and fall back to a search, so 0 is just a first guess. I still need to check how it handles the hint to be sure. The `relations` index in `bind_routines` still comes from `find_symbol` directly. That is fine, because it is an index for later use, not a value read. Callers that go on to check `cell::is` for Object or Function keep working: a missing or unset field now simply fails earlier and still ends in `Err::NotDone`.

Tests should pin down three cases. A field present but unset must now count as missing: `function_field` fires not-done, and `watched?` sees no check. A stale hint after fields are added must still find the right field and refresh the hint. A value that is not an object must return nullptr.